The download thread, the patcher and the file-list fetch log their recoverable problems as loose warning strings. These cover a quick check record or signing time that is not saved, an install folder lock that is not held, a size or checksum mismatch that forces a re-download, a patch that falls back to a full download, and a list that turns out to be a web page. Every hard failure already goes through one table of wording, kind and message. The soft ones should go through that same table, so all failure wording lives in one place and reads the same way, and the log keeps its warning level.

The download thread writes its recoverable notes straight to theLog with LOG_WARNING and an inline format. These are "quick check record is not saved - (%ld)", "install folder lock is not held - (%ld)", and the "(100%%) invalid file size/checksum so re-download" pair in Verify, whose checksum line also appears in FetchInSegments. Hard failures take a different road: Failure::At with a FailureStep, then Report or LogFailure, with the words coming from the kRows table. The patcher and the file-list fetch follow the same split, so warning wording is scattered through call sites while error wording is centralised.

I want one route for both. Each soft case gets its own FailureStep: RecordNotSaved, LockNotHeld, SizeAgain, ChecksumAgain, plus the patch steps and SigningTimeNotSaved and ListWebPage elsewhere. At every site I call LogFailure(Failure::At(step[, code])). The table only carries words today, so the severity has to move into it too. I would add a core::LogLevel column to Row, with E and W shorthands, and LogFailure probably needs to take the level from the row rather than always using LOG_ERROR. That needs checking. Once the five calls here are gone, the LOG_WARNING using-declaration in this file is unused and comes out. A separate logging helper for warnings would be simpler, but it would keep two sources of wording, and that split is what I am trying to remove.

Some edge cases need care. The error code has to reach the %ld slot, so those rows need Arg::Code, and SizeAgain and ChecksumAgain take Arg::None. ChecksumAgain is shared by the segmented and whole-file paths, which is fine because the text is identical. The web-page case needs the content type and host in a detail, so that row uses Arg::Detail. The table grows to 43 rows, and the static size must match the FailureStep order, since the comment says the rows follow that order. None of these soft steps should be surfaced to the user through Report. Apart from ListWebPage, whose message still feeds the list failure, they stay log-only, and the run goes on as before: HoldRunLock still returns true, and Verify still returns Mismatch.

A test should walk every FailureStep and check the row at that index has the same step, so the order cannot drift. It should also check that each new soft step is marked as a warning and each existing one as an error. For a few steps, such as LockNotHeld with a code and SizeAgain, the formatted log text should match the old strings exactly, so anyone reading the logs sees no change.